Diagnostic output from the static file controller currently goes through the plain, uncategorized debug and warning channels, so it cannot be filtered apart from everything else the server prints. Cache hits and misses, file opens and unknown MIME types are chatty, and operators who want to silence them, or enable only them while investigating a docroot problem, have no way to do so. The static file messages should belong to their own logging category, alongside the other subsystems, so that they can be switched on or off through Qt's standard logging rules. The message texts should stay as they are.

Right now StaticFileController reports through qDebug and qWarning with printf-style format strings. The constructor logs the docroot, encoding, maxAge, cache timeout and cache size. service() logs cache hits, cache misses and the file it is about to open. It warns about forbidden characters in a path and about an existing file that cannot be opened for reading. setContentType logs when a filename has no known MIME type. All of these messages land in the default category, so the only way to quiet them is to suppress debug output for the whole application. That is a poor trade, because a cache hit or miss is logged on every request.

The same move to categorized logging is happening elsewhere. The request parser now uses lcServer, the template loader and cache use lcTemplates, and the client's config lookup uses lcClient. All of them include a shared logging.h. For static files the natural fit is a dedicated lcStaticFiles category. Folding these messages into lcServer would be a mistake, since the whole point is to let someone turn off per-request cache chatter without losing request-parsing warnings. I need to check that logging.h declares lcStaticFiles and that its definition exists somewhere with a sensible category name string. If it does not, I add the declaration and definition next to the others.

The replacement itself is mechanical. qDebug becomes qCDebug(lcStaticFiles, ...) and qWarning becomes qCWarning(lcStaticFiles, ...). The format strings and arguments stay exactly as they are, so anyone grepping logs for "StaticFileController:" sees no difference. I keep the printf form rather than switching to the stream form, because the existing calls already use qPrintable and constData, and keeping them avoids touching the formatting. Each message keeps its current severity: the two 403 paths stay warnings and everything else stays debug. I also add the logging.h include next to the other project headers.

One behaviour to keep in mind: qCDebug checks whether the category is enabled before it evaluates its arguments. When the category is off, the qPrintable conversions on the hot path no longer run, which is a small bonus. It also means none of these arguments may carry side effects. They don't; they are only string conversions of members and locals. The cache-hit message runs after locker.unlock(), and that ordering stays as it is.

A test should install a message handler, or use QTest::ignoreMessage together with QLoggingCategory filter rules. It should confirm that a cache miss and a cache hit each produce a debug message under the static-file category. It should also confirm that disabling that category with a rule like "<name>.debug=false" suppresses them, while a forbidden path still yields its warning and the 403 response. Keeping that warning visible matters because a 403 should still be visible when the debug chatter is turned off.